The test support helpers leave too much hand-written setup and teardown in each test. Every test that silences message boxes, intercepts links, swaps the system calls or moves the current folder must remember to put things back itself, often in cleanup code that a failed check can skip. I want scoped helpers that restore state automatically, and an easy way to read just the message texts.

Today TMessagesRecus calls InterceptionMessages with a lambda in its constructor and calls InterceptionMessages(nullptr) in its own destructor. Other tests do the same thing by hand for InterceptionLiens and RemplacerSysteme, pairing an install in initTestCase or in a test with a reset in cleanup or cleanupTestCase. These facilities share one shape: a function that takes a value, where nullptr puts the program's own behaviour back. So instead of writing one destructor per facility, I want a small template, TInstallation, holding the function pointer. It installs the value on construction and calls the installer with nullptr on destruction, and it cannot be copied. The value parameter uses std::common_type<T>::type so it is not deduced, which lets a lambda convert to the std::function the installer expects. TMessagesRecus then just holds a TInstallation member and drops its destructor.

Many tests only care about the text of each message, so TMessagesRecus gets a Textes() accessor. It takes everything after the first '|' of each "title|text" entry. I also need a TDossierCourant that records QDir::currentPath(), switches to the given folder and restores the old one on destruction. It exposes Valide() so a test can check that the switch worked. The existing fixtures then shrink to owning these objects, and their own reset order has to run before any QCOMPARE can return early. A test should check that each interception is gone after its object dies, that Textes() drops the title, and that the current folder comes back.